Each page of the options dialog builds its widgets by hand, and the pages each carry their own private copy of the same small helpers. One page has a text-field maker, another has a checkbox maker, and every page repeats the printer row and the 확인/취소 button row line by line, including wiring 취소 to close the dialog. The copies drift apart and make each page longer and harder to read. The pages should build these common pieces the same way, with every widget still carrying the object name its page's code uses.

Today Sht3Page keeps an anonymous-namespace Field that makes a named QLineEdit with an optional input mask. Sht7Page keeps its own Check for named checkboxes and includes byte_limit.h. Both pages spell out the printer combo in row 0 of the grid, with its caption label in column 0 and the combo spanning the remaining columns, and both set object names on radio buttons by hand. Sht3Page also builds 확인 and 취소 by hand, puts them in a right-aligned QHBoxLayout, and connects 취소 to TetcPage::closeRequested itself.

I'll declare a shared set of builders in the dialog's header next to OffsetEdit and define them in the dialog's source. These are NamedEdit, NamedCheck, NamedRadio, AddPrinterRow, and the button helpers. NamedEdit takes a byte limit, where 0 means no limit, and a mask. The byte limit is what pulls byte_limit.h into the dialog source. I split the button work in three. OkCancelButtons creates the pair and connects 취소 to closeRequested. AddButtonRow places the pair. AddOkCancelRow does both. The split exists because some page's focus chain probably needs the buttons created before its captions and placed later. A single combined helper would force the wrong creation order, and Qt's default tab order follows creation order. Returning a std::pair lets callers assign both members with std::tie.

The edge cases are worth pinning down. An empty mask must leave the input mask unset, and a zero byte limit must install no validator. Because 취소 is now connected inside the helper, each converted page must drop its own closeRequested connection, or the signal fires twice. Sht3Page drops it; the remaining pages still need a look. A test should check the object names, the grid positions and spans of the printer and button rows, that 취소 emits closeRequested exactly once, and that a limited field rejects input past its byte count.